Several tests read and write sub-device record fields by reaching into the production header for the field offsets and the record size. If the record layout in that header changes, the tests follow it silently instead of catching the change. The tests should check the stored bytes against a layout that belongs to the tests, so that an unintended layout change shows up as a failure.

Today the USensorModes test, like the sensitivity-apply, single-panel record and content-list tests, includes model/SubDevFields.h. It builds its buffer with SubDevRecordSize and checks offsets such as SubDevField::DaySensitivity, DayMode and NightMode. So TheWordsAreTheSubDeviceFields only proves that StoreUSensorWords and the test agree with the same header. If someone shifts an offset there, both sides move together and nothing fails. I want the expected positions pinned down in test support, in support/PointSettings.h under corvex::testing, with PointRecordSize and SubDevFieldAt mirroring the field names. Test code is then independent of the model header. Keeping the same names keeps each edit a plain substitution and easy to review.

The include swaps in every affected test file, and each SubDevField use becomes corvex::testing::SubDevFieldAt, covering both getInt16 and setInt16 as well as the byte getters and setters. The fallback RecordBuffer built when a lookup fails has to use the test size too. The values in the support header must equal the real layout today, or these tests fail at once. That still needs checking field by field. After that, the round trip through USensorWordsOf should still give {1, 2, 3, 4}.